On a high-density screen, where the desktop scales everything by an integer factor, our windows look blurry. Each client pixel is stretched over a block of device pixels, so text and lines that could be drawn sharply are blown up from a low-resolution image. Windows should paint at the screen's real resolution. Sizes, input and invalidation should stay in the same client pixels as today, so existing controls keep working. Controls must also find out when a window moves to a screen of a different density, so they can repaint sharply there.

Today the window interface has one unit. Rectangles, sizes and the pixel blocks given to PutPixels and PresentLayered are all client pixels. A backend like GTK then shows each pixel as a scale x scale block on a scaled screen, which causes the blur. The header comment says client pixels without qualification, and IzuWindowEvents has no hook for a density change.

I want to keep the layout and event coordinate system in client pixels and let only the pixel-transfer calls count device pixels. So the window gets a ScaleFactor() query that defaults to 1, so backends that don't care stay correct. The comments on PutPixels and PresentLayered say they take device pixels. The header gains a paragraph explaining that a client pixel is a ScaleFactor x ScaleFactor block. The alternative would be to make everything device pixels, but that would ripple through every control's geometry and input handling. Scaling only at the buffer boundary is far less invasive. The canvas side can then get a device scale under its matrices, so scene units remain client pixels.

A window can move between screens, so I add WindowScaleChanged() to the events, with an empty default. The contract is that a full WindowPaint follows, letting the control resize its buffer before repainting. Other things need updating too: the GTK backend has to report the widget's scale factor, hand cairo images with a device scale, and signal on notify::scale-factor. The headless backend needs a settable scale so tests can drive it. A test should check that at scale 2 the headless image is twice the client size and that PutPixels clips to device bounds. It should also check that changing the scale fires WindowScaleChanged and then a full-window paint, and that a scale unchanged after clamping does nothing.